The waits for a kiv serve answer, for approval state and for sudo to allow a command all poll once a second. An answer, a refusal or a sudoers change can sit unnoticed for up to a second. The wait should look again as soon as the relevant file or directory changes, keeping the once-a-second check as a fallback. The one exception: an empty refusal file must still be given its full grace period.

Today WaitForAnswer loops over watch.Check() and env.Sleep(min(1s, left)). WaitForState and WaitForSudo do the same. So every reaction lags by up to a second. I want to add an optional Env::Watch that returns a pause which ends early (true) when a watched file or directory entry changes. When Watch is empty or the system cannot watch, the pause is just Sleep. I'll wrap that choice in a shared PauseOn helper so each wait only swaps its sleep call. The pause has to be built before the first check, so a change that lands in between is not lost. For WaitForAnswer the watched files are the answer file and the .err file.

The subtle part is AnswerWatch. An empty refusal file is waited on for kEmptyRefusalChecks checks, counted by incrementing checks_ on every Check. Early wake-ups would burn through that count quickly and cut the grace period short. So Check takes a ticked flag. Only the first check and the checks after timed-out pauses advance the counter, and an untimed check can never end the empty wait. A test should pin that many untimed checks interleaved with ticked ones still need the twentieth tick before a refusal is reported.